Tests that use the test sound bank have no way to check that a sound they depend on was actually registered. If a name is missing, `played` fails the test, but only at the moment a test asks about that sound, and a name lookup is not available to tests. The player animation tests want to check, in their setup, that the footstep and death-cry entries exist, so a misconfigured bank stops each test immediately instead of showing up later as a confusing failure. Expose the lookup of a name's index in the bank, returning -1 when the name is absent.

Right now `played` walks `Sound.names` up to `Sound.count` with `strcmp`. On a match it reads the source state, rewinds the source and reports whether it was `AL_PLAYING`. If the loop ends without a match, it calls `ADD_FAILURE` and returns false. The lookup is buried in that loop, so a test cannot ask "is this name in the bank?" without also consuming a play. The player animation fixture calls `played(footstep_sound)` and `played(death_cry)` in `SetUp` to clear state, and it would be better to `ASSERT_GE` on the index there so the test stops if an entry is missing.

I will pull the search out into `bank_entry`, which returns the index or -1, and rebuild `played` on top of it. A missing name keeps the same `ADD_FAILURE` message and false return, so existing callers behave as before. `bank_entry` itself does not fail anything. The caller decides, which is why it returns a sentinel instead of asserting. I am also moving the two functions above `open_test_sounds` so the helpers sit together. The loop that fills the bank gets a separate `++i` instead of `i++` inside the `alSourcei` call, which is easier to read and does the same thing. The "second of silence" remark moves from the header into the body, next to the buffer it describes. The header needs a declaration and a short comment for `bank_entry`, and its top comment can describe the bank more plainly.

Edge cases: an empty bank or a bank that never opened (no device) leaves whatever `Sound.count` holds, and the search handles any count of zero or more. A name absent from the bank gives -1, and `played` still reports it. For tests: the fixture's `ASSERT_GE(bank_entry(...), 0)` on both names pins down the lookup. A look at `played` with an unknown name should still fail exactly as it did before.